The editor's user-facing messages cannot be translated. Error and warning texts are written as Chinese literals and glued together with file paths and error details by string concatenation. Examples are the message shown when an actor file cannot be opened, the one for a corrupt recovered document, and the list of missing textures. Translators have no complete sentence to work with, and word order cannot change between languages. These messages should become translatable whole strings with placeholders, so the editor can be shown in other languages.

Right now `LoadActor` builds its warning by concatenating "无法打开文件 ", the path, a fixed explanation and `reason`. `OpenRecovered` does the same with `documentPath`. `OpenActor` joins `res::kTexturesNotFound` and `res::kTextureFoldersSearched` as plain `std::string` pieces around the list of missing files and searched folders. Translation tooling can't extract any of this. Even if it could, a translation couldn't move the path to where its grammar wants it.

I'll route each sentence through the shared `UiText` helper in editor/res/ui_text.h. `UiText::tr` takes the whole message with `%1`/`%2` markers, and I'll fill them with `.arg(QString::fromStdString(...))`. `ShowMessage` still takes UTF-8 `std::string`, so I convert back with `toStdString()`. The `res::` constants become `UiText::Utf8(...)` calls. Those constants are probably marked for extraction where they are defined, and they stay separate strings because they act as headers around a variable-length list.

I use `arg` with two arguments rather than chained calls. Chained `arg` would rescan any `%` sequence that appears inside a substituted path, and the two-argument form avoids that. Paths and reasons pass through `fromStdString`, which treats them as UTF-8, so non-ASCII paths must round-trip unchanged. The same approach has to reach the other places that show messages: save failures, recovery-copy failures, texture loading, recent-file opening, document prompts and the typed-text validation messages. That keeps the whole editor consistent. A test should check that a failed load produces a message naming the exact path and including the reason, and that a path containing `%1` stays intact. It should also check that the missing-texture message still lists every missing file and every searched folder.